Pages shown in the browser can open any address they like. A link, a script or a new-window request can reach another program's scheme or a local file outside the program, and the engine may hand an unknown scheme to the desktop's handler. Only web addresses and the program's own files (such as the start page) should load. Anything else should be turned away, and the user should be told why nothing happened.

Right now EngineWebView builds its EngineWebPage without any rule about which addresses are allowed. acceptNavigationRequest only emits navigationStarting and returns true. A new-window request loads any address that is not empty. I'll give the view a NavigationPolicy that is passed into the constructor and stored as m_policy. The constructor gets a default argument, so calls like new EngineWebView(this) still compile. The view hands the policy to its page, and the page checks it both in acceptNavigationRequest and for new-window requests. Any refusal is reported upward as a navigationRefused signal on WebView. That way PageTracker and the translation window can say what happened, and each view decides nothing on its own.

There is one gap. The engine quietly drops a link to a scheme it refuses itself, so the page never hears about it. To cover that I'll watch mouse releases in an eventFilter, while the hovered link is one the policy refuses. The engine draws the page in a child widget that it creates later, so I'll install the filter on m_view and catch ChildAdded to filter each child widget as it appears. A test should check that a link to a foreign scheme, a script address and an outside file each emit navigationRefused and load nothing, and that web addresses and the program's own files still load.